Reading a plot data file currently loads the whole text into memory and splits every record before the first problem is returned. With long runs this costs memory in proportion to the file and delays the first result. I want plot data read problem by problem, holding only what the current problem needs, so later stages can also work incrementally. The results must not change. The same problems and the same error text should come back. A value that is not a number anywhere in the file must still give no problems at all, even when a structural error comes earlier.

Today read_plot_data calls read_whole, walks the text with next_line, and uses split_values to put every value of every line into one Records structure. That structure holds one flat vector of doubles plus the start offset of each record. A line with no value adds no record. If any value fails to parse, reading stops before a single problem is built, and the error names the record count plus one. Only after that does a Cursor walk the records, using read_pressure, read_curves and read_stations, and it stops at the first record that does not fit. The whole file sits in memory twice, once as text and once as doubles, and nothing comes out until all of it is parsed.

I want the Cursor itself to pull lines from the istream on demand. I will keep the flat values and starts layout, but only for a window of records, with base_ giving the number of the first record held. have(i) reads lines until record i exists or the file ends. drop_behind runs inside take, and once at least 4096 records lie behind the walk and they are at least half of what is held, it erases them and rebases the offsets. Dropping in batches like this keeps the erase cost amortised instead of shifting on every take. A caller needs a public entry point, so I will add a PlotReader that holds the Cursor behind a unique_ptr. Cursor becomes the nested class PlotReader::Cursor, and the helper functions keep a local alias to it. read_plot_data then becomes a loop over PlotReader::next.

The look ahead in results_follow is what makes streaming delicate. It inspects the station rows, the tie back count and the rows after the count. It used to compare n against records_.size() - at - 1. Now it asks have(at + n). To keep that request from turning a garbage count into a huge read or a bad cast, I reject n above 1e9. The rule that allows no station rows only at the end of the file becomes !have(end).

The hardest thing to preserve is that a non-number anywhere in the file wins. When a structural failure happens, fail must keep reading the rest of the file into a scratch vector. If it finds a bad value, that error replaces the structural one. next returns false once not_a_number is set, and read_plot_data clears the problems it has collected in that case. Someone streaming with PlotReader directly will already have received the earlier problems, so the header has to say that not_a_number means the whole file gives none. The not-a-number message keeps counting records, not raw lines, through records_read_, so the text matches today's.

Record spans point into values_, and both have() and drop_behind can move that storage. I need to check that the read functions copy out of a taken record before they call results_follow, width or done, since those can read ahead. This module isn't the only one reading a whole file: the report facts and iteration table readers get the same streaming treatment, and build_stages should sit on a reader that pulls one problem from each source. After that, text_lines.h is probably no longer needed here.

Tests should check that read_plot_data gives identical problems and errors on the existing files. Beyond that, they should cover a file with more than 4096 records, so records really get dropped, and blank lines, which should not count. A structural error followed later by a non-number must end with the non-number message and no problems. A tie back count far beyond the file's records must be rejected, and a trailing count with no station rows should count as results only at the end.